When objects are written out, an empty string property is skipped. If the class's constructor sets that property to some non-empty text, reading the document back leaves that text in place, so the empty value is lost. Saved empty strings should come back empty after a round trip.

The writer currently skips every string property whose value is empty, on the assumption that a reader leaves it empty too. That only holds when the object the reader starts from begins with an empty string. When a constructor fills in a default text, a cleared value is silently replaced by that default on load. To know which properties are affected, the writer needs an object built the same way a reader starts one, before anything is applied. So the class builder's build() fills a createInitial hook in TClassInfo. For a TCollectionItem that can be built from a TCollection* it uses that constructor with nullptr, consistent with itemFactory. Otherwise it uses the default constructor if the class has one. Otherwise it leaves the hook empty, and the writer keeps its old behaviour. I am not comparing against a shared prototype value, because the constructor is the only source that knows what text an object starts with.

In the writer, the plan probes that initial object once per class and marks the string properties that start non-empty, and only those are written as '' when empty. Other kinds of property are left alone. A test should round-trip a class whose constructor sets a default text, with the property cleared, and check that it reads back empty. It should also check that an ordinary empty string is still omitted.